The album grid should fill the window's width, with the buttons staying where they are while the window lists, downloads and stops. Today a test pins the title column to a fixed pixel width, which stops the grid from sizing itself to the window.

In GetAlbumsFillsTheGridAndTheHistory, the test checks the grid's contents. It checks the first row's cells, the encrypted-album marker in row 1, column 3, the hidden fifth column and the address history. It also asserts that Grid().columnWidth(1) is exactly 575. That number only holds while column 1 gets a fixed width. Once the grid stretches to fill its width, column 1's width depends on the window and screen size, so a hard pixel value no longer describes anything the user cares about.

I will drop that one assertion and leave the content, hidden-column and history checks as they are. Replacing it with another fixed number would just move the fragility. The layout promise belongs in a separate window-layout test. That test should check that the buttons (1004, 1005, 1007, 1008) keep the same rectangles through the idle, listing, listed, downloading and stopped states, which is the behaviour the user actually notices.